With --dxgi, the display chain check does not say what each window's swap chain holds. It should report each swap chain's format and swap effect, and the levels read back from each back buffer. Only then can the check tell whether the 10-bit window's levels survive the path to the screen.

Today this header gives the rest of the program two DXGI entry points: createDxgiWindow and presentThroughDxgi. The check measures ramps through measureRamps, but it cannot reach into a DXGI window's back buffer. So under --dxgi the onScreen count says nothing about the swap chain. I'll declare two things here. The first is a readBackBufferRamp step with the void* signature that measureRamps' afterDrawing expects. It copies the ramp into the back buffer and counts the distinct colours through a CPU-readable staging texture. The second is describeSwapChain, which fills SwapChainFacts with the format name and swap effect. For that the header needs display_check.h.

The count has to mask alpha: the top two bits for the 10-bit format, the last byte for the 8-bit one. Otherwise alpha would inflate the level count. A failed read leaves unknown, and describeSwapChain does nothing when there is no swap chain. The Wine test should pin down three things. The first is the swap chain line naming R8G8B8A8_UNORM and R10G10B10A2_UNORM. The second is a back-buffer level count near 8-bit for the 8-bit window and near 10-bit for the 10-bit window. The third is the extra report lines.